The file helpers can only read or write a whole file at once. The upcoming file transfer has to send and receive files of any size, including ones past 4 GB, without holding them whole in memory. It also needs to know a file's length before sending it. When a transfer finishes, the finished file must take the place of any old file of that name in one step. On the receiving side, a fresh file must never be written over one that somebody else already has. The helpers should cover all of this on both Windows and POSIX, and behave the same on each.

Today the header offers only whole-file calls such as reading, writing, making folders and checking whether a file is in use. The transfer code needs more than that. It needs the length of a file, beyond 32 bits. It needs a rename that replaces an existing target but never a folder. It needs handles that read or append in pieces. It also has to build paths, so it needs the platform's separator. I'll declare kPathSeparator as an extern const char and define it in each platform file as '\\' or '/'. Size returns an optional uint64_t and gives nothing for a folder or a missing path. On Windows it joins nFileSizeHigh and nFileSizeLow. Replace first checks IsFile(from) and !IsFolder(to), then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING or rename, so both platforms refuse the same cases.

For the handles I want one move-only base, OpenedFile, that stays platform-neutral in the header. It stores an intptr_t whose closed value is -1. That value fits both a POSIX descriptor and INVALID_HANDLE_VALUE, so IsOpen works unchanged on each side. Close is inline, so the header must declare detail::CloseFile, and each platform file defines it. Moving out of a handle leaves the source closed, and self-move-assignment does nothing.

Reader::Next loops until it has max_bytes or reaches end of file. On POSIX it retries on EINTR, and on Windows it reads in parts of at most 1 << 20 bytes. It returns an empty string at the end and nothing on a failure or when the handle is closed. Writer::CreateNew opens with O_EXCL or CREATE_NEW so it never takes over an existing file. Write accepts embedded NULs and empty input, and it fails once the handle is closed. The tests should pin all of these cases, plus a missing folder and the moved-from state.